Distance units in the data-map search are passed around as a raw int (0 for statute, anything else nautical) and as a bare nautical flag. This makes call sites unclear and easy to get wrong. Units should be expressed as the named statute/nautical choice throughout, with unread profiles still handled.

Today `SearchSettings::distanceUnits` is a `std::optional<int>`. `nautical()` collapses it to a bool and `unit()` turns that bool into a `DistanceUnit`. A separate `unitsItem()` casts the int to a double for the scratch records. The list-line functions take `bool nautical`, so call sites read `airportListLines(a, at, false)` and a literal `0` means statute. I want the settings to hold the landingsites profile-units type, so that `unit()` simply defers to `landingsites::unitOf`. The scratch records then take `landingsites::unitsItem(settings.distanceUnits)`, with no private cast. The list lines should take a `DistanceUnit`, and `courseLine` should build its word from `listDistanceWord(unit)`.

The unread-profile case has to keep working. It still counts as statute and writes an empty item, and the existing tests with `std::nullopt` should pin that down. Tests should also fix the "Miles" and "Kts" wording and the 1 that nautical writes. This benchmark-style caller, `runCore`, just needs `DistanceUnit::Statute` and `settings.unit()`.